The screen-reader texts in the readouts come only in English. This covers the picture's description, the announcement of the mirror image's points after a press, and the note that the steps stay hidden during an exercise. The rest of the interface is being made translatable, so these hard-coded sentences would still be English in a translated build, and blind users would hear a mix of languages. Each of these sentences should be offered to translators, with notes on what the point names and placeholders mean. At runtime the sentences should appear in the chosen language, and what the app says and writes should stay the same as now.

Today the readouts build their sentences from English literals. kPictureDescription is a plain string and is used directly in Description(). kStepsHidden carries its own trailing newline and is returned as it is from StepsText(), and StepsLatex() prefixes it with "% ". Announcement() joins "Mirror image A1 ", the first coordinate, ", B1 " and so on by concatenation. None of this can go through a catalogue. Concatenation is also a problem because a translator cannot reorder the pieces or see the sentence whole.

The other files I am touching already use a pattern from language/messages.h. N_() marks a constant for extraction without translating it. Tr() translates at runtime. Format() fills named placeholders such as {point}. I follow that pattern here. The two file-scope constants get N_() so the extractor sees them, and I call Tr() where they are used, because the language is chosen after static initialisation. The mirror-image announcement becomes one whole sentence with {a1}, {b1} and {c1}, so word order is the translator's to decide. The description and the announcement get TRANSLATORS comments saying that A1, B1, C1, P and Q are point names to keep, and that the coordinates look like "(2, 3)".

I drop the trailing newline from kStepsHidden. A translator should not have to keep a "\n" in the msgid, so both StepsText() and StepsLatex() append it after translating. The LaTeX line stays "% " plus the sentence plus a newline, and the plain text stays the sentence plus a newline, so the output is the same as before in English. In Description() I translate once into a local and reuse it in all three branches. The coordinate pieces in image[] come from ImageInRoundedNumbers and are not translated here. Whether they should use local decimal and list separators, as KeyedPosition now does through LocalNumber and ListSeparator, still needs a look. If not, a German reader would hear a comma list inside a translated sentence. Announcement() feeds ShowSolution's "The solution: {solution}", so that caller gets the translated text without any change of its own.

Tests should pin down the English output exactly as it is now. That means the description with and without a readout, the announcement string "Mirror image A1 …, B1 …, C1 …", and the hidden-steps text with its single trailing newline in both forms. A test with a stub catalogue should check that the translated description and announcement come through, and that every placeholder gets filled. The extraction step should pick up all three marked strings.